Saving a game and loading it back loses the fog of war. The fog option, the cells each player has already explored and the enemy structures each player remembers from earlier sightings are not kept in the game file. After a reload, every player's map is either fully black again or fully revealed, depending on how the loaded game sets things up. That undoes exploration and hands out or takes away information. A saved game should come back with the same fog state it had when saved, for every player, and sight should again match the units on the map.

Right now, converting between a live Match and GameFileContents copies the world, notices, path orders and combat log, but nothing from match.Sight. The file format is getting a fog section that carries FogOn, one explored byte vector per player and one list of TSeenStructure per player. The checks will verify the byte length against ExploredBytes() and check each remembered structure. What is left is the mapping in ContentsOf and BuildGame, and that is the work in this file.

In memory, the explored set is a CellBits word array indexed by CellGrid<u16>::index, which probably includes padding outside the map. The file holds one bit per map cell, column by column from (1, 1). So I can't copy the words straight across. I'll pack by walking col 1..MapWidth and row 1..MapHeight, asking Explored(match, player, col, row) for each cell. Unpacking walks the same order and sets the bit at CellGrid index(col, row). That keeps the file independent of the internal padding and matches what ExploredBytes() computes. Remembered structures and the On flag can be copied as they are. The live sight counts are derived data, so I won't store them. After restoring explored and seen, I'll call RebuildSight so the counts are computed again from the objects before SectorsSeenBy runs.

There are edge cases. A file from before this format change has no explored vectors, and a player slot beyond the game's players has one of all zeros. If the buffer is shorter than w*h bits, the unpack returns early and leaves that player with nothing explored, instead of reading past the end. Unpack only ORs bits in, so any bits the new game already has stay set. The write side already pads short vectors with zeros, so packing each of the kMaxPlayers slots gives the full length, and the checks accept zeros for absent players.

A test should cover these things. First, a round trip through ContentsOf and BuildGame keeps FogOn, each player's explored cells (including the edge cells at column MapWidth and row MapHeight) and the Seen lists. Second, contents with empty explored vectors load with nothing explored. Third, the rebuilt sight after loading matches sight computed directly from the units. The renderer's fog test already builds Explored by hand and calls RebuildSight, so it can serve as the model for the setup.